Batch conversion ignores the colour profile embedded in a source image. Pictures tagged with a wide-gamut or CMYK profile come out with wrong colours. Also, when metadata is not kept, the output carries no profile at all, so viewers cannot interpret it correctly. What is wanted: the source's profile is used when decoding and converting, and the output carries the profile that matches its samples. When the user asks for conversion to sRGB, that profile is sRGB. This must work for JPEG outputs as well as other containers.

Today PrepareEntry reads the source and its metadata. It hands PictureRoad::Load only the bytes, the orientation and the name. The ICC profile inside read->metadata never reaches the decoder or the row pipeline. Metadata goes onto the encoder only when keepMetadata is set and the format is not JPEG, and then CarryContainerMetadata copies whatever the metadata choices say. Nothing ties the written profile to what the samples have become.

I am extending Load to take the source profile. I get it from the metadata through the shared SourceProfile helper, so the file-path overload of Load and the batch path agree on which profile counts. The road then builds a colour plan and exposes it as colour(). I read outputProfile from the plan only after the load succeeds, and it drives both encoding paths.

For non-JPEG outputs with metadata kept, I copy the metadata choices and override the profile field with outputProfile, so the carried container metadata describes the converted samples. Without kept metadata, a non-empty profile still goes to the encoder as a MetadataBlocks holding only the icc. For JPEG, the profile goes into the PreparedEntry, because the run adds JPEG metadata after encoding. That spot also needs a path that writes only the profile.

Tests should check:
- a CMYK JPEG with a profile decodes through the transform;
- with convert-to-sRGB on, the output carries sRGB, not the source profile;
- with metadata dropped, the profile is still present in PNG and JPEG outputs;
- a source without a profile gets no profile block.